Every command that writes a picture or a movie should treat the output file the same way. Today `spin` has its own check that the output is not the input. Movie output deletes any existing file before encoding starts, so a failed run loses the old file. The "saved …" lines also differ: some show absolute paths and some show the path as typed. The wanted outcome is one behaviour everywhere. An existing output is replaced only by a complete new file, an output that would be the input is refused with a message naming the input's kind, and success is reported in one format.

Right now `cmd_spin` calls a local `refuseSameFile` that uses `std::filesystem::equivalent` and dies with "spin: the output is the input". Its comment explains why: the video `Writer` removes the target before opening it, so the check has to run before anything is written. The still branch prints its own "saved %s (…)" line through `absolutePath`, and so does the movie branch. `savePNG` already writes to a temporary file beside the target and renames it into place. `Writer` instead calls `std::filesystem::remove` on the path and then opens it directly, which is the real cause of the lost file. `gen-test` prints the path without `absolutePath`.

I'll move the temp-then-rename logic into a shared `PendingFile` in base/pending.h, which both `savePNG` and `Writer` can use. `Writer` will then stop removing the target. Next to it go `reportSaved`, so every command prints the saved line the same way, and `refuseOverwrite`, which the frame command already uses. I'll give `refuseOverwrite` a word for what the input is. Then `spin` drops its private helper and passes "recording" or "screenshot" depending on `isRecording(in)`. Keeping a `spin`-only check would leave the refusal message different from the frame and `gen-test` paths, so I won't keep it. Recordings still hand off to `cmd_frame`, which checks again; running the check twice does no harm. The `<cstdio>` include is no longer needed here.

`gen-test` also needs the refusal, because it had none. Tests should cover three things. `spin` with the output equal to the input, including through a different spelling of the same path, fails and leaves the input byte-identical. A run that fails partway leaves an existing output untouched. The reported sizes, degrees, frame counts and fps read the same as before, apart from the shared format.